The sources are formatted inconsistently. Some lines are hand-wrapped well short of the width used elsewhere. Trivial one-statement functions are spread over several lines in some places and kept on one line in others. Several case labels are packed onto a single line. This makes diffs noisy and review harder, and it keeps any automated format check from passing. I want this file, and the rest of the codebase, to follow one consistent formatting style with no change in behaviour.

In this file, `code_point_at` builds its four-byte result with a return expression that is hand-wrapped across three lines. `is_white_space` lists eight of its case labels side by side on one line, and `reads_true` is a one-expression function that spans three lines. The code is correct. It simply doesn't match how the rest of the project is laid out. Sibling files have the same issues: short getters split over several lines, and string constants and parameter lists that run past the width the codebase otherwise uses.

I would rather apply the project's formatter across the whole tree than touch up individual spots by hand. A single mechanical pass gives one layout everywhere. It also means later changes won't carry incidental reflows, and a format check can enforce the style from then on. Under that style, the four-byte return places its whole cast expression on one line inside the braces. Each case label gets its own line, and `reads_true` collapses to a single line because it fits the limit. Editing only this file would leave the inconsistency in the others, so the pass has to cover every file the formatter owns.

The main thing to watch is that nothing semantic moves. The grouped case labels in `is_white_space` must still fall through to the same `return true`. The bit arithmetic in `code_point_at` must keep its exact masks, shifts and the length of 4. The existing tests for code-point decoding and white-space classification should pass unchanged. Running the formatter again afterward should produce no further edits, and that is probably the best check that the style has settled.